In constant-quality mode with a maximum bitrate, a GOP with forced quantisers can bounce between attempts until it hits the redo bound. The window check asks for caps that the forced pictures can never meet. The buffer check's redo then brings the base limits back, and the next window check asks for the caps again. Such a GOP should end as soon as a redo would code an attempt it has already tried. Windows that only the forced pictures overfill should be left as coded and noted in the log. The log should give one account of how each GOP ended.

Today `decide` asks `nextdiffers` whether the attempt the decisions ask for would hand any picture a different quantiser or size limit than the latest attempt did. If not, the redo is dropped and `kept_` is set, so `keptline` can report the attempt as kept. That only catches a redo that repeats the attempt just coded. In a GOP with forced pictures the window check keeps asking for caps, because the sizes it shrinks include pictures whose quantiser never moves. The buffer check's redo then restores the base limits. The handing therefore alternates between two states, each differing from the one before, and the GOP burns attempts until the redo bound stops it.

There are two causes, and I want to fix both. First, the window check should not shrink what cannot shrink. `decide` will mark each coding position whose pictype has a forced value (via `forcedat`) in a `pinned` mask on the `mbrgop`. The window walk should leave pinned sizes at full size and count a window that the pinned sizes overfill on their own, apart from the existing case of the previous GOP's last anchor. `win_` then carries `forcedunfit` and `firstforcedunfit`, and the pictures line logs them next to the existing unfit line as kept as coded. Second, even with pinned sizes, caps and base limits can still take turns. So the repeat test must look at every earlier attempt of the GOP, not only the latest.

To support that, I'll turn `nextdiffers` into `nexthanding`, which returns the handing vector. `repeated` then returns which attempt the next one would reproduce: the current attempt if it matches `handed_`, otherwise the latest matching entry of a new `tried_` history, and 0 if nothing matches. The history is cleared on a GOP's first attempt, and each later attempt pushes the previous `handed_` into it, so entry a belongs to attempt a + 1. I'll only search the history when `forcedpics_` is non-empty. GOPs without forced pictures must take the same decisions as in a run without the lines, and widening the test for them would change those runs.

`kept_` becomes the number of the kept attempt, with `keptas_` holding the attempt it would have repeated. `keptline` then says "as it did" when the two match and "as attempt N did" otherwise. The window branch and the buffer branch both set `same`. Only a non-zero value leads to the keep, where the redo counters are cleared or the buffer check is rerun at its bound with `vs.redos = 4 * n`. The drained fullness from `vbvdecoderend` is still taken before that rerun commits the GOP's own fullness. I'll add a comment saying why that order matters, since a decoder's leftover follows from the starting fullness.

There are some edge cases. When the window branch suppresses its redo, the buffer check may still ask for one that repeats an earlier attempt, so `same` can be set in either branch and the buffer's result wins. `pinned` is a 64-bit mask, so the walk should only test positions below 64. `tried_` is moved from `handed_`, which is cleared right after in any case. An anchor should also carry its pinned flag into the newer anchor's flag, and drop the B slot's flag, once it leaves the B slot.

The tests should pin down the forced-GOP behaviour. Each forced picture keeps its value whatever caps the others take, and the GOP ends within the attempts the type quantisers need to climb from the constant-quality value to 31 at 5 % steps. The log should have exactly one account per GOP, either an "attempt ... kept" line or a redo-bound line. GOPs before the forced one, and closed GOPs after it, should code as in the run without the lines, since the overdrawn buffer is left empty. The header comment of the mode also needs updating to describe the any-earlier-attempt rule and how a GOP after a forced one can differ.